The layout of the installation folder (Database, Standards, Design Sheet, Pics, the CAD model folder) is spelled out as hand-built string paths in many places across the application, the command-line tool, the engine and the CAD build. Each site joins QStrings or std::filesystem paths its own way and converts between them with ad-hoc toStdString calls. A rename or a non-ASCII install path can break some sites and not others. The location of each subfolder and data file should be defined once and shared by every consumer, with one consistent conversion between Qt strings and filesystem paths.

In the application class, the constructor opens the parameter record store and the conductor table. It does this by appending "/Database/TransValAsgn.sqlite" and "/Database/Appr_CSA.sqlite" to installFolder_ and calling toStdString. ShowResults and ShowDesignSearch each append "/Standards" themselves. LoadCoreSteels is given CoreSteelsFile(installFolder_.toStdString()). SuggestedReportPath concatenates "/Design Sheet/" and the sheet name. Elsewhere the same folder names are repeated: the design tool builds its own Appr_CSA path and "Standards"; the startup code builds "/Pics/"; the CAD build keeps a kModelFolderName constant. The design sheet window has a private ToFsPath helper. So the knowledge of the install layout is scattered. toStdString also yields UTF-8 bytes, which std::filesystem::path on Windows probably reads in the narrow code page, so non-ASCII folders may not resolve.

I will add an engine header, installation_paths.h, with functions keyed on a std::filesystem::path install folder: ParamRecordFile, ConductorTableFile, StandardsFolder, DesignSheetFolder, PicsFolder and ModelFolder. CoreSteelsFile will build on StandardsFolder. I will also add ui/path_text.h, with FsPath to turn a QString into a path and PathText to turn one back. This conversion goes through Qt's own filesystem conversion, not toStdString, so every Qt caller converts the same way. The sheet window's ToFsPath is deleted in favour of it. Keeping the layout functions in the engine, free of Qt, lets the command-line tool and the CAD build share them. Only the conversion lives in the ui layer. I could keep returning QStrings from the app, but that would leave two copies of the layout, which is the problem I am fixing.

Some behaviour has to stay exactly as it is. The startup code expects pics to end with a separator, so I append '/' after PathText. SuggestedReportPath joins the sheet name with operator/. A name with no extension stays as it was, since completeBaseName has already stripped the extension. PathText will probably give native or generic separators depending on how I write it. The results window and QDir take either form, and the sheet window still wraps the default path in toNativeSeparators. The store and conductor table constructors must accept a path, or an implicit conversion, and I need to check that. The CAD header drops kModelFolderName, so every other user of it needs a look.

Tests should check that each helper gives the expected subpath under a sample folder, for example Database/Appr_CSA.sqlite and Standards/core_steels.json. They should check that FsPath and PathText round-trip a folder name with non-ASCII characters. They should also check that the suggested report path and the default sheet path still end in "Design Sheet/<name>".